When the Wayland connection breaks and QT_WAYLAND_RECONNECT is set, as some desktop sessions do, the program keeps running and then crashes while Qt 6.8 tries to reconnect. It should end cleanly on that warning, just as it does when the variable is unset, instead of crashing.

Right now displayLost treats an "The Wayland connection " warning as a lost display only when QT_WAYLAND_RECONNECT is not set. The idea was that Qt 6.8, told to reconnect, does not exit. In practice it gives the same warning, carries on, and then crashes during the reconnection, even for a minimal widgets program. Even if reconnection worked, the program's own surfaces would still belong to the old connection and be left behind. So honouring the variable buys nothing. I'll drop the environment check and let every such warning count as lost, the same as the X11 "The X11 connection broke" case.

The only alternative the code suggests is to keep the check and try to support reconnection, which I see no way to do. Other callers or docs that mention the variable still need a look. A test should set QT_WAYLAND_RECONNECT and confirm that displayLost returns true for the Wayland warning, that it still returns false for non-warning message types, and that the comment above the function explains why the variable is ignored.